The session tests check status bar panels by bare numbers such as panelText(2), which says nothing about what the panel holds. They also fire menu commands by looking up the QAction and calling trigger(), without checking that it exists or is enabled. The tests should name each panel and run commands only the way a user can.

Right now the MojiCvt session test reads the character count through panelText(2). It runs the "moji_cv" command by finding the QAction by object name and calling trigger() on it. If the action were missing, that would dereference null. It also never checks that the command is enabled or visible, so the test could pass through a path a user cannot reach. Some test fixtures already wrap these checks in their own run or trigger helpers. I want one shared TriggerCommand in the tests' UserInput support header that every session test uses. I will not copy the findChild-and-assert code again here.

For the panels, the status bar should expose named indices through MainStatusBar::Panel, such as CharacterCount and Path. Then a reordering breaks loudly instead of quietly comparing the wrong panel. This file needs the UserInput include if it does not already have one, and its wording should stay the same. The test should still confirm the half-width conversion text, the "文字数: 9" count, and that the converter reopens when "moji_cv" is run.